Every picture of the capital letter I is followed by "am" so that it reads as the word "I am". Today the I stands five or six times as tall as its "am", so the pair looks like a labelled diagram rather than handwriting. A written capital is usually two to four times the height of the small letters after it. All nine I pictures, at normal and double size, should keep that proportion, without the strokes looking thinner or heavier than before.

At present the I runs from kITop down to kIBase, and writeAm prints "am" after it at x = 75 with a unit of 1.55. Both sizes are fixed, and the gap between them makes the I five or six times the height of "am". I could shrink the I alone, but then it would look small and leave empty room before "am". I could enlarge "am" alone, but then it would crowd the right edge. So I do both. I draw the I at a fixed share of full size, scaled about its foot so it still stands on the same line as "am". I enlarge "am" and move it left into the room the I gives up. Scaling the painter would also thin the pen, so each drawing routine needs a pen factor that keeps the breadth as it is at full size. The width of "am" should grow with its unit for the same reason. The foot stroke of the cursive I probably needs a little more length so it still reads at the smaller size.

The lean check in the tilt test measures the stem from row 100 upward. Once the I is scaled toward its foot, the stroke leading into the loop probably drops toward that row, which would skew the middle-of-ink reading. I move the default start down to 104 so it sits low on the stem, below that stroke.

The new test should load each of the nine I pictures at both sizes. It takes the ink box of everything left of x = 64 as the I and everything right of x = 66 as "am", and fails if either box is empty. The height ratio must lie between 2 and 4 inclusive. Every I, tilted ones included, has to stay clear of x = 64 for the split to hold.